The header comment of the combiner benchmark says a --memory run at 200 x 200 takes "a few minutes". That understates the run time badly and misleads anyone planning such a run. The comment should give a realistic duration and say where the time goes.

The header describes --memory mode. In that mode only quiltry's five outputs run, with no GDAL and no series, and the tiles are hard links to a few distinct files. It claims that true sizes such as 200 x 200 finish "in a few minutes". At that size the run is far longer. The cost is not in making the 40,000 tiles, which the hard links keep to seconds. It is in the real work: decoding the tiles and compressing the GeoTIFFs and the PNG.

I'm changing only this comment. It should give a rough figure of some 30 minutes, tied to the conditions it assumes (two busy cores), and name the decode and compress work as nearly all of that time. The sentence about hard links stays as it is, because it is still true and it explains why setting up the tiles is cheap. No code changes, so there is nothing to test.